A cell store's large blocks that live on the heap are copied every time they grow, because a reallocation copies an area the heap cannot extend where it lies. Large, repeatedly growing blocks should grow without their bytes being copied, so that loading big sheets stops paying for these copies.

Today a block that is not in the pool lives on the heap and grows through malloc or realloc. Reserve adds the block's MemSize to FBytesMoved each time, because the area is copied. Blocks that grow again and again cannot be extended where they lie, so their bytes move each time. I want the page buffer's file to offer anonymous page mappings. These are PagesFor, MapPages, RemapPages with MREMAP_MAYMOVE, and UnmapPages. The kernel then moves the pages and never copies the bytes. PagesFor rounds up to whole pages and guards against overflow before adding the page size. MapPages and RemapPages throw std::bad_alloc on MAP_FAILED, just as the malloc path does.

In the store, a block of kMappedFrom (256 KB) or more gets its own pages once, paying a single copy, and a new Mapped flag records this. Later growth remaps the pages without adding to FBytesMoved. FreeBlockMemory must unmap mapped blocks and clear Mapped along with InPool. The cached vector has to be refreshed after the remap. Tests should check that the contents stay intact across several grows past 256 KB, that the freed block's InPool and Mapped are both false, and that FBytesMoved stops rising once a block is mapped.